When HOME is unset, empty or a relative path, the program's settings and user data folders do not land in the user's real home. Today the fallback relies on Qt's notion of home, which in that situation can put them under the root folder or wherever the program was started. The folders should instead follow the XDG rules and GLib: use HOME only when it is absolute, otherwise the home the password database gives the user.

In findProgramFolders, the location lambda reads XDG_CONFIG_HOME or XDG_DATA_HOME. It already ignores a relative value, so the folders do not follow the working folder about. The fallback is QDir::homePath() plus "/.config" or "/.local/share", though, and that leans on HOME. With HOME empty or unset, Qt probably falls back to the root path. A relative HOME may be taken as given, so the folders end up relative after all. I want a home lookup that matches GLib: take HOME only when it is non-empty and absolute, and clean it. Otherwise ask getpwuid_r for the current uid's pw_dir. I use the reentrant call rather than getpwuid because this is library code. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that returns nothing usable. On ERANGE the buffer doubles, up to a cap of 1u << 20. I accept pw_dir only if it is absolute, and failing all of that I return QDir::rootPath() as a last resort.

I put this in userHome(), declared in the header, so other code can share the same idea of home later. The lambda then calls it instead of QDir::homePath().

A test should unset both XDG variables and cover HOME unset, empty and relative. In each case settingsFolder and userFolder should sit under the cleaned pw_dir from getpwuid. The test should restore HOME afterwards.